The group delay view misbehaves at frequencies where the filter's response is zero. There, the delay has no value, but the graph, the scale and the readout all treat whatever number lands at that point as real data. The curve should leave a gap at each such point, and hovering over it should read "undefined" instead of a number. Delay measurements should skip those points. A linear-phase filter's constant delay should still show as one flat line in the middle of the pane, with grid ticks on round values. Otherwise the view misleads users about the filter.

Today the graph drawing in CGraphPicture knows only the display array. It joins every pair of neighbouring values with the black curve. The scale range comes from the array's own min and max through valueRange. ReadoutText formats the value at the hovered index, and measureDelay takes the min and max of every grid delay whose magnitude clears the level. None of these can tell a real delay from the value computed at a zero of the response. One bad point can stretch the vertical scale, pull the curve through a spike, and corrupt the reported delay range.

I want the delay computation to report which points have no value, and the document to keep those flags next to the display array. CoefficientsChanged clears them, because the impulse display has none. The picture carries the flags as a vector that is either empty or has one flag per value. Drawing splits the curve into pieces at undefined points, and a value left alone becomes a dot. The range goes through a new PictureValueRange, so only defined values set the scale. The readout writes "undefined" in place of the value. measureDelay checks the flag as well as the magnitude. I could instead mark the gaps with NaN inside the array. But GetMin, GetMax and every consumer would then need to guard against NaN, so a separate flag vector keeps the array plain. The exports need a look too, to see how they write these points.

Edge cases matter here. A linear-phase design has equal delays everywhere. The flat-line branch of valueRange must still centre the line, and tiny rounding differences between the values may give a sliver of a range with odd ticks. A zero can sit between two defined points, and a point can end up isolated between two gaps.

The test should design a 101-tap low-pass and check that a 50-sample delay sits within 2 pixels of the middle of the pane. Away from that line there should be no black pixels, and the grid rows should fall on whole or half samples. For 1 + z^-2, which has a zero at a quarter of the sampling frequency, the test should check three things. There must be black curve just before point 2. There must be none from just past point 2 to point 4. The readouts should be "[3]  f = 0.25 fs  undefined" and "[4]  f = 0.333333 fs  1 samples".